The faculty list window falls short of the old pages in a few ways. Typing scores in the table should work as it did there: Enter accepts a score and moves to the next subject, or to the GPA after the last one, and an out-of-range score is refused and stays put. A PR of 100 or more must be refused with page 3's message. Re-ranking after a score change must not lose the selected faculty or scroll the table. Applicants also need to save their name, scores, GPA, PR and choices to a .tamrik file and open it again later, with damaged files refused clearly.

The list window, FrmAllFaculties, holds the applicant's name, a TableScores grid, the TextAllGpa and TextAllPr boxes, TableFaculties, and the four-choice ListChoices. Scores and choices are written through to the Entries and Choices files. I have not confirmed how Enter behaves in the score grid today. It probably commits and stays where it is, or leaves focus wherever Qt puts it, while the pages moved on subject by subject. PR validation in this window probably lets 100 through, although page 3 insists that PR is above 0 and below 100. Re-ranking after a score edit probably resets the model, so the current row and both scroll positions are lost. I still need to check all three against the real behaviour.

For the score grid I want Enter to take the typed text through the same check as elsewhere. A good score lands formatted, for example 75 becomes "75.00", and the cursor moves down one row. A bad one shows kScoreRangeMessage, leaves the cell empty and keeps the current row. On the last subject, Enter hands focus to TextAllGpa. For PR, 101 and 100 must both be refused with "PR จะต้องมากกว่า 0 และน้อยกว่า 100". The box then resets to "00.00" and the PR line of Entries stays "0000". Line 52 holds the PR, just as line 51 holds the GPA.

For re-ranking I would rather keep the existing model and restore state around the re-sort than rebuild the view. That means remembering the selected faculty code, the current column and both scrollbar values, then putting them back afterwards. Restoring by row index would be wrong, because the faculty usually moves when the ranking changes. Finding it again by code is the only thing that keeps LabelFacultyDetails showing the same faculty.

The shortlist file is plain JSON. The root object has format "tamrik-shortlist", version 1, the name, a scores object keyed by subject code holding the text as typed ("68.5", not "68.50"), gpa and pr as strings, and choices as an array of faculty codes. JSON makes the file readable and lets me add a version check. The save chooser's path gets ".tamrik" appended when it lacks the suffix, and runs of spaces in the name collapse to one. I will make both the save and open dialogs injectable, as setFileChooser already is, so tests can supply paths.

Opening a file must either apply everything or nothing. So I validate the whole document before touching Entries, Choices or the widgets. The checks cover malformed JSON, the wrong format, an unknown version, a score out of range or not numeric, an unknown subject code, a GPA above 4, a PR of 100 or more, a faculty code that is not four digits or does not exist, a duplicate choice, more than four choices, and a name that is not a string. Each failure produces one message beginning "เปิดไฟล์ <name> ไม่ได้: " followed by the reason. Where a message already exists on the pages I reuse it, so the wording stays consistent. After a good open, the main window must see the new scores too, so opening faculty 0013 should show 62.00 in Text_sp_sc(1). The new-user action, submnuOption(0), must clear the name and choices.

The tests need to pin down several things: Enter advancing, a refused score keeping its row, focus moving to GPA, both PR bounds, and the scroll and selection surviving an edit at row 60 scrolled right. For files, they need the exact saved JSON, a round trip after a change of user checked against the Entries lines and the choices list, and every damaged variant refused with Entries and Choices unchanged and the name untouched.